Several replay and host tests each repeat the same code to run a script through the simulator and capture its trace into a string, and they disagree on whether a bad parse or a failed run fails the test. I want one shared helper that every test uses, so they behave the same.

Right now ReplayPilotTest::Simulated parses kScript, hands the steps straight to RunScript with an open_memstream FILE, then copies and frees the buffer. It never checks that the parse succeeded or what RunScript returned, so a broken script would fail only on a confusing trace mismatch later. Other test files copy the same dance with small differences: some use EXPECT_TRUE on parsed.Ok(), and some also use EXPECT_EQ on result.exitCode. The duplication is the cause of that drift.

I'll put the capture in one shared test support header with a function that takes the script text and the Assets. I'll make sure it keeps both the parse check and the exit-code check, because the callers that had them now depend on it. Each test keeps its local wrapper, such as Simulated, Simulate, Trace or TraceLines, which now calls the helper, so the test bodies stay the same. The pilot test gains the checks it lacked. Since kScript is expected to be valid, that should only surface real regressions. The existing trace comparisons are the test.